In the manual popularity mode, ranks typed into the 人気 column are lost as soon as another race is shown or the mode is toggled. A user who fills half a race and glances at another race has to start again. Entered ranks should stay with their race until every runner has one, at which point they are saved. The user should also be able to tell how many are left and to discard an unfinished entry on purpose. The odds mode should not take manual ranks at all. Quitting with an unfinished entry should ask first, because those ranks are kept only in memory.

Right now the session keeps one vector, entered_, holding the ranks typed for the shown race. ShowRace clears it, and so does Reanalysed, the path ToggleUserOddsMode takes. Any change of race or mode throws away a partial entry. PopularityShown returns entered_ whenever it is non-empty, whatever the mode, and ChoosePopularity accepts a rank even in the odds mode. That is how ranks can appear while the grid is supposed to show the odds' ranks.

The cause is that the entry belongs to the session and not to a race. I'll key it by race index with a std::map<int, std::vector<int>>, so each race keeps its own partial ranks while others are shown. ChoosePopularity works on entered_[r]. If that vector's size doesn't match the runner count, it seeds it from the analysed popularity, the same way the empty case is seeded today. It returns false unless userOddsMode_ is set. PopularityShown uses the entry only in the manual mode. Toggling the mode therefore hides the entry without dropping it, and toggling back brings it back. When the last rank is filled, the entry is saved and should then be erased from the map. If the save throws IoError, the entry must stay so nothing typed is lost.

Showing a race is currently split over two paths. ShowRace rebuilds order_ from horse order and sorts it. Reanalysed re-sorts whatever order_ held. A stable sort keeps ties in their previous order, so the same race could look different depending on how it was reached. Since I'm touching both paths anyway, I'll merge them into one Present that always starts from HorseOrder and sorts by the key. ToggleUserOddsMode keeps its extra ranking message. A completed entry should probably go through Present as well. Neither path touches entered_ any more.

The UI needs some new accessors. RanksToEnter counts the runners of the shown race still without a rank. It returns 0 in the odds mode or with no race shown. RanksPending is true when the map is non-empty, which the close dialog checks. EnteringRanks is true when the shown race has an entry. ClearEnteredRanks erases the shown race's entry, bumps revision_ so the grid redraws with the saved ranks, and reports whether anything was there. Forget, when a new day loads, must clear the map, because race indices are per day. I still need to check that Forget does this. The main window adds the close question and wires clearRanksRequested from the grid view, which needs that signal.

A test should pin down several things:
- in the odds mode, ChoosePopularity is refused and RanksToEnter is 0;
- a partial entry survives showing another race and a double mode toggle, and its shown ranks and remaining count come back;
- a second race's entry is independent and still pending after the first is completed and saved;
- clearing changes the revision, is false the second time, and restores the saved ranks for a race edited after saving;
- loading a day clears everything pending.